Disk file helpers mishandle two kinds of input. When ssh prints its own warnings (for example "Permanently added … to the list of known hosts"), the remote readlink result swallows them, and the warning text becomes part of the disk's resolved name. A one-level remote read can also return a relative target that callers cannot use. Separately, file names that begin with "-" are read as options by readlink, qemu-img and md5sum, and md5sum treats a file named "-" as standard input. Remote link resolution should accept only a single absolute path, and any file name should be treated as a file.

Today the remote branch of read_file_link builds "/bin/readlink", adds "-f" when follow_all is set, then the quoted path, and runs it over ssh. Whatever comes back goes through without_line_breaks and is stored in resolved. ssh's messages are merged into that output, so a warning line followed by "/dev/dm-3" turns into one long string that callers then use as a disk name. A warning on its own becomes the name too. A one-level read of a link whose target is relative, such as "../../../../../../dev/vg-one-1/lv-one-7", comes back unchanged, and a caller has no directory to resolve it against.

I want a strict check on that output rather than trying to pick the right line. Guessing which line is the path would mean trusting ssh's text format. The rule I'll use: drop at most one trailing "\n", then require a non-empty string that starts with "/" and contains no other "\n". An ssh warning ending in "\r\n" still leaves a newline inside, so it is rejected. On failure I log "got wrong output of readlink for <path>" with the command and its output, and return 1. The empty case, whether no output or a lone newline, now fails on the remote side. The later fallback that sets resolved to path when it is empty probably matters only for the local branch after this.

The second problem is argument order. qemu_img_info puts the file before "--output=json" and has no "--", so a name like "-disk.qcow2" would be read as an option. I'll move "--force-share" and "--output=json" ahead of a "--" and put the file last, both locally and in the ssh form. readlink also gets "--" before the path. md5sum is a special case: even after "--" it reads "-" as standard input. In calc_md5sum_for_block_device I'll prefix any non-absolute, non-empty name with "./", keeping absolute device paths as they are, and also pass "--".

Existing tests must follow. The VirtualSize error message quotes the whole ssh command, so its text changes to "info --force-share --output=json -- '<missing>'". The "remote, one level" case reads top one level and expects the relative "mid". That now fails, so I'll read mid one level instead and expect file. That probably works because mid's target is absolute, which I still need to confirm in the fixture.

New tests should pin the readlink rule case by case with a standin ssh answer: one line, no trailing break, a relative one-level target, a warning before the path, a warning alone, two lines, nothing, and a lone newline. Each case should check the return code, that exactly one command ran, the result on success, and the logged error otherwise. Another test should create "-disk.qcow2", a "-top" overlay backed by it and a "-link" symlink in a temporary directory. It uses relative names from there, so the test needs a way to change the working directory and restore it. I'll add a small CurrentDirectory helper to the test support for that.

That test checks the virtual size locally and through "kvm-b", the backing chain from "-top", and readlink of "-link" at both follow settings. The md5 test gets files named "-", "-b" and "--help" whose digests must match md5sum run directly on the full paths.